When the results database refuses rows or has no free connection slots, a running launch keeps flashing but only says why at its very end, in the closing summary. Someone watching the line sees nothing about it. The reason should appear among the ordinary output lines while the launch runs, before the closing counts. If the launch is stopped, the final summary should still name the real cause and not some interruption from the stop. Separately, a journal that reaches the same database through a different address, such as a proxy on another port, must not send any row twice.

Today the fault helper `StopDuringFault` in these end-to-end tests starts a line, stops it while a fault holds, and checks only the stopped launch's stderr for " waiting in the journal (". Nothing checks stdout while the launch is running, so a launch that stays silent about a full server until its end passes. I want an optional last argument, `shownWhileRunning`, defaulting to empty, so the existing callers stay as they are. When it is set, the helper checks that the text appears in stdout before " ports: ", which marks the closing counts. One subtlety: if the text is missing, `find` gives npos and `EXPECT_LT` fails, which is what I want. If " ports: " were missing while the text is present, the comparison would still pass. That is acceptable, because the helper already asserts a normal stop status.

For the crowded server case I pass "remaining connection slots are reserved", the server's own wording when slots run out. The launch has to relay the server's message and not paraphrase it. A related risk is that a stop cuts a connection attempt short and the final summary then names that interruption instead of the cause. So the forwarder's `Note` should keep an earlier problem once stopping has begun. `m_stopping` should be set under the mutex, and the waiting thread woken, so the stop ends the retry wait promptly. The rights test in the other end-to-end file changes the same way: it reads the row-level-security reason from stdout mid-run, then kills the launch and expects status 3.

The second need is identity. Each database target is probably recorded by the connection string it was reached through. If so, a proxy address or another hostname would look like a new database, and every journaled row would be forwarded again. I would rather the server's own answer about which database it is decide that, as the test comment puts it. Keying on a normalised connection string cannot see through a proxy on another port.

The new test, `TheSameDatabaseThroughAnotherAddressGetsNothingTwice`, uses one journal and runs two launches. The first connects directly. The second goes through a `CTcpProxy` with zero delay, using `StationConnectionAt` with the proxy's port. Each launch must report ": 1 attempt sent, none waiting", meaning only its own new row went out. The journal's rows must equal the server's rows exactly, so there are no duplicates. In the journal, `forwarded` must reference exactly one distinct target, while `database_targets` holds two entries: both addresses are remembered but resolve to one destination.

What the tests need to pin down: the reason appears mid-run in stdout ahead of the closing counts, the stop does not overwrite it, and rows are never re-sent through an alias. The setup check that no "NOTICE" text leaks into output also belongs with these, since relayed server text should not bring noise with it.